The window's own title band, drawn over the top of the page, takes every click that lands anywhere on it. Only its buttons should do that. A click between the buttons, or on the empty stretch of the band past them, should reach the page underneath, just as if the band were not there. Today the page loses input along the whole top strip of the window, which is wrong for a chrome meant to overlay a web view. A click on the close button must still ask the window to close and must not reach the page.

Right now `add_window_chrome` takes the GTK window and a page widget and puts the title band with its buttons over that page. The on-screen tests already check that the buttons are laid out at 8,8 / 28,8 / 48,8, each 12×12. They also check that `gtk_button_clicked` on the close button raises a delete request while the window stays visible. Nothing checks where clicks on the band go. From the symptom, the band probably has its own input window covering its whole allocation, so the X server delivers those presses to the band and never to the page.

The fix belongs in the chrome. I think the right approach is to limit the band's input area to its buttons, so the server itself picks the page's window everywhere else. That is better than catching presses on the band and re-emitting them at the page. Forwarded events would not match what a real web view receives, and they would get grabs and implicit pointer ownership wrong. The exact mechanism still needs a look against how the band's windows are realized. It also has to hold up when the band is reallocated, so whatever region I set must follow the buttons' allocations.

The test has to reach the page through the real server. Synthesizing GDK events or calling `gtk_main_do_event` skips the server's choice of window, so it could never show an input-area problem. I'll use XTest: move the pointer to an absolute position, then press and release button 1, then `XFlush`. To turn band-local coordinates into screen coordinates I translate `chrome.root` into the toplevel's coordinates and add the toplevel's `gdk_window_get_origin`. Xlib defines macros such as `None` and `Bool` that collide with names in the test framework, so the X headers have to come after gtest. The build probably needs XTest linked for this test target, and I still need to check that.

The test's page also has to be able to receive presses. A bare `GtkLabel` has no window of its own and never emits `button-press-event`. So `Window` now wraps the label in an event box that stands in for the web view, keeps it as `page`, and hands that to `add_window_chrome`. Handlers on the page and on the window's `delete-event` each count hits and return TRUE, so the window stays up.

The clicks need to pin down specific spots. The first is at (24,14), in the gap between the first button (ending at x=20) and the second (starting at 28). The second is at (75,2), past the third button's right edge at 60 and above the row of buttons, well onto the empty band. Each of these must raise the page's count by one. The third click is at (14,14), on the close button. It must produce exactly one close, and the page count must stay at 2, so the button still owns its own area. Each step waits with `iterate_until` after the layout has settled, because the server delivers the events asynchronously.